In the language packs window, a search filter that matches nothing leaves an empty list with no explanation, so it looks broken. The filter row's label and field also don't line up with the taller Clear button. The empty list should say that no language matches, and the row should align evenly.

Right now draw_body opens the filter row with toolkit::Layout::left_to_right(ui, 0.0f, true). That row holds the "Filter:" text, a 260-wide field of frame height, and the Clear button, and it is laid out without a fixed height. So the label and the field are not centred on the button. I'll give the row a set height of max(ImGui::GetFrameHeight(), 22). I'm assuming 22 is about the button's height. The label and the field then centre on the same line as the button, and the field keeps its frame height.

For the empty case, when rows is empty inside the ##pack_rows child, I'll add a little space and then draw a "No language matches" text line. Putting it inside the child keeps it below the separator and lets it scroll with the list, instead of needing a separate spot in the footer.

The tests should check these things:
- The message is absent while the list has rows.
- It appears below the Clear button when a search matches nothing.
- It goes away after clicking Clear, when rows like "afr" come back.